Users who paste a web link into the editor must still type its title and description by hand, and links already stored without titles have to be filled one by one. I want a Get Title from Page command on Ctrl+G and in the command menu. It should fill the empty Title and Description from the page itself. With several rows selected, it should fill their empty titles and descriptions, and one undo should revert all of them.

The header's Command enum lists the system-menu commands (CmdAbout through CmdDuplicates, plus CmdExit), and each one maps to a public member that SystemCommand dispatches to, and every one but CmdExit is routed through the Ctrl accelerator table. The commands step by 16 and 256 is free, so I'll add CmdGetTitle = 256 and declare GetTitleCommand() next to DuplicatesCommand(). It gets a comment saying it works on the form, or on several selected rows as one step. The menu entry, the Key_G accelerator and the SystemCommand case go in the other files.

The command has two targets. When the form is the target, it needs an http or https Link and an empty Title. It fills the Title, and the Description only if that is blank, as if typed, so nothing is stored until Add or Modify. When rows are selected, it skips non-web links and records that already have both a title and a description. All fetched records go into one undo step through PushModify. Error and notice wording matters.

The test should cover:
- a redirect followed to the page
- a missing page and a mailto link
- a Title that is already filled
- the 64 KiB limit on an endless page
- records that are already complete never being requested
- a single undo restoring every row